The check results are not reachable by screen reader. The "Prüfung" tab's table has no accessible name, so assistive technology announces it as an anonymous table. In the dialogue list, a row with an error shows its problem only as a painted mark and a mouse tool tip, so a blind user moving through the rows does not learn that a row has an error or what it is. The table should be announced as "Prüfung", and an erroneous row's cell should carry a description reading "Fehler: " followed by the error text. Rows without an error, including rows with only a warning, should have no description.

Today the dialogue list reports errors in two ways. The model returns an error's text under Qt::ToolTipRole, and the test already requires this to be absent for a warning-only row (row 3) and for row 0. On top of that, DialogueListDelegate paints a coloured mark through errorMarkRect and errorMarkColour. Both are visual or pointer-driven. Nothing sets an accessible name on checkPage->problemList, and the list's cells expose no accessible description. A screen reader therefore gets the rows' plain text and nothing more.

I want the data to live in one place. The cleanest route is to have the model answer Qt::AccessibleDescriptionRole for rows that have an error note. It should return "Fehler: " plus the same note it already returns as the tool tip, and nothing otherwise. Qt's item-view accessibility probably maps that role to a cell's Description, which is why I read it back through QAccessible rather than only through the model. Adding text to the display role is the other option the code invites, but it would show up visually and disturb the paint test, which requires the text area left of the mark to look the same with and without notes. The problem table only needs setAccessibleName("Prüfung") where the check page builds it.

There are edge cases. A warning is not an error, so row 3 must report an empty description, matching its missing tool tip. Once setErrorNotes({}) clears the notes, the description should go away as well, and that should follow automatically if it is derived from the same notes. I still need to check that the model emits dataChanged for the roles when notes change, so assistive clients refresh.

The test should query the QAccessibleInterface for problemList and compare its Name to "Prüfung". For dialogueList it should check that a tableInterface exists, then check that cellAt(1, 0) has the description "Fehler: " plus kSpeakerError and that cellAt(3, 0) has an empty one. The test will need to include QAccessible. Its existing local `list`, a QListView pointer, clashes with the new accessible `list`, so I rename the view to `view` in the tool-tip and grab sections. Their behaviour stays as it is.